The line-reading benchmark compares only loading a whole file into a TStringList with the standard library's getline. It does not measure reading a rule list or log line by line through TTextFile. That path's cost should be measured against the same peer and the same sample file, so it can be tracked.

Today the benchmark file times two things on SampleFile(): TStringList's LoadFromFile and a peer that uses ifstream with getline. TTextFile::ReadLn is changing in another file. It used to scan each 64 KiB block with find_first_of for CR or LF. Now it takes the nearer of two memchr results, one for CR and one for LF, each cached until the read position passes it. I want a number that shows whether this is worth it. The fairest comparison is a loop shaped like the getline peer: AssignFile, Reset, then ReadLn into one reused string until Eof, pushing each line into a vector, with DoNotOptimize on the vector's size. I report it in milliseconds like its neighbours.

A benchmark pins no behaviour. Correctness across block ends comes from the reader test, which covers splits of CR LF between blocks, lines spanning three blocks, and files with only CR or only LF line ends. With the loop as written, a file ending in a line end yields no trailing empty line, though ReadLn at the end gives an empty string. The benchmark also needs the textfile header included, and the file comment should describe the extra case.